The solid-shape builder in PlancheStd reads a polygon's point count through the public `count` field. Polygone3d's count is moving behind an accessor, so this code no longer compiles. It has to use the new interface and keep building the same facets.

In buildShapeSolid the code takes the minimum of coreSections.size() and each line's `count` to get the number of sections. It guards on `intermediates[0].count > 0`, and it takes the last core point as `core[core.count - 1]`. All three are direct reads of a data member on Polygone3d. The polygon class probably now exposes the count as a `count()` member function so the field can be private or derived from storage. Any direct field access then fails to build. The fix is to call `count()` at each of these sites. I am not adding a local cache or switching to another size source, because the accessor keeps the meaning exactly the same.

The behaviour has to stay identical. That covers the min over sections, the early skip when intermediates is empty or its first polygon has no points, and `core[count() - 1]` as the last point. That last read probably still assumes core is non-empty. Other files that read `.count` on Polygone3d probably need the same edit, so a project-wide search is worth doing. A test should check that the facet count and the facet corners stay the same for a known board.